Cameras with a controllable light (LED) expose it through driver controls named "LED1 Mode" and "LED1 Frequency", but the camera controls ignore them, so the light properties (90 for the packed light setting, 91 for its older form, 93 for the setting the camera starts with) are unavailable. The light should be settable and readable through those properties. A setting that was written should read back exactly as written until the light is changed some other way. Changes made outside the program should be reported as changes of 90 and 91. Some drivers only expose these controls at old private ids, and those must work too.

Today `Enumerate` walks the controls with `VIDIOC_QUERY_EXT_CTRL` and the next-control flags. It notes whether relative pan and tilt are enabled. Otherwise it keeps only the controls that `CV4l2ControlMap::ForControl` recognises by id, reading each one's range, flags and menu, and subscribing to its events. The light never gets in. Its controls have no fixed id, because the driver, or the mapping installed for the camera's extension unit, picks one. Control-framework drivers also leave the old private ids out of that walk, so a light sitting at `V4L2_CID_PRIVATE_BASE + n` would not be seen even by name.

So I recognise the light by name, in any case, through a name lookup in the control map. Matching every private control through the static id map is not an option, because the ids vary. I move the body of the loop into `Adopt`, which is called for every queried control other than relative pan and tilt. If the id is not mapped, `Adopt` checks the name and claims the first "LED1 Mode" and the first "LED1 Frequency" it meets. After the walk, I query the private ids one at a time from the base, stopping at the first the driver refuses, with a cap of 64. Ids the walk already adopted are skipped. The two light mappings live on the object, since their ids belong to this camera. An id of 0 means the camera has no light. They carry `kNone` as their property, so number lookups never land on them.

The properties themselves need their own path. `SetControl` and `SetLight` split the light off from ordinary controls, and packing is probably best left to `CV4l2Light`. The mode is in the low byte, a second field in the next byte, and the rate from bit 16 up. A mode the camera has no direct menu item for, like 4 (blink at the current rate) or 5, becomes an item it has. So 90 must remember what was written. `lightWritten_` keeps the packed value together with the mode and rate it produced, and it stays valid only while the controls still hold those. When they differ, the reading falls back to what the controls say. Before-and-after snapshots of 90, 91 and 93 (`ReadLights`) let `AddLightChanges` report changes made elsewhere. `Offers` checks that the mode control's menu actually includes a mode's value.

Edge cases include a camera with a mode control but no rate control, which is why the rate is optional. A requested rate above the control's maximum is clamped. Unknown modes and junk in the high byte are rejected. The older form 91 refuses modes it cannot express, such as 4. Writing to 93 should be refused, since it is read-only.

The test should use a fake camera with an unrelated private control first, then the light at the next two private ids, with the rate's name in lower case. It should check the states, the initial readings, and a table of writes giving the result, the mode and rate controls, and the readings of 90 and 91 after each write.